When I run a program unattended in a window, I have no way to learn which texts do not fit their space. I want a "/fitcheck=FILE" option that writes such a report to a file, with the path given the same way as the other unattended paths.

TakeUnattendedOptions pulls "/answers", "/transcript", "/pictures" and "/record" out of the arguments with TakeValue, takes "/headless" out as well, and passes every other argument through in rest. ToWindowsPaths then converts each non-empty path it knows from the host's form to the Windows form. A new "/fitcheck" argument would not be recognised, so it would reach the program as an ordinary argument. Its path would also never be converted. I am adding a FitReportFile field to UnattendedOptions and one more TakeValue check in the same chain, so the option is taken out just like its siblings. I am also adding the field to the list that ToWindowsPaths walks. That matters because the windowed host writes the report through os.files, which probably needs the Windows form of the path.

An empty FitReportFile means no report, and ToWindowsPaths already skips empty paths, so the empty case needs no extra handling. The header comment needs to list the new option. Tests should check three things. "/fitcheck=FILE" fills FitReportFile and is removed from the arguments. Leaving it out keeps the field empty. ToWindowsPaths converts the path when it is set and leaves it empty when it is not.